When the folder picker for a job is opened from the download error's folder dialog and then closed, the job wrongly forgets that a folder dialog is still open. It should keep treating that outer dialog as its one open dialog until that dialog itself closes.

Today dirSelectSlot sets dirSelectOpen to true, shows the folder dialog, and then unconditionally sets it back to false. That is fine when the slot starts the only dialog. But the download error's folder dialog can itself call dirSelectSlot while it is still open. When the inner picker returns, whether accepted or cancelled, the flag drops to false even though the outer dialog is still up. Anything that checks dirSelectOpen then sees no open dialog and could open a second one.

I want to save the flag's value on entry and restore that value on exit, rather than always clearing it. A counter would also work, but this flag is a plain bool, and a nesting depth of one is all that happens here, so saving and restoring is the smaller fix. The early return for deleted jobs comes before the flag is touched, so it stays as it is. The test should set dirSelectOpen to true, reject the dialog, and check that the config text is unchanged and that the flag is still true.